At startup the program sets up the audio backend before the window is even shown, so the first paint waits on audio. Sound should come up only after the window appears, and exiting should still never hang on a frozen audio server.

Today main quiets the audio backend right after QApplication is built, and QtPlatform owns a SoundPlayer as a member, so the audio side is set up before the first frame. At exit, main calls SoundPlayer::shutDown with 200 ms and falls back to std::_Exit if the sound thread hangs. I am putting SoundModule in front of the player. SoundPlayer now implements the SoundPort interface, and QtPlatform holds the module, which loads once the first added view has been painted. Because of that, main no longer calls quietAudioBackend; the module should probably do it when it loads. main then shuts down through SoundModule::shutDown, keeping the same 200 ms limit and the same _Exit fallback.

The benchmark main needs the same switch. The test main has to call both shutDown functions, because tests create players directly and windows may have loaded the module. One edge case is exiting before the first paint, when nothing has loaded yet. Shutdown should then return true at once, and a test should pin that down.